The Advanced Settings dialog has no way to turn sound effects on or off. The SoundFX_ON flag in the [SoundFX] section can only be set by editing the store by hand, and the show's command line rejects it as a setting. Users want a "Sound effects" check box in the dialog. It should read the stored flag when the dialog opens, clear on Defaults, and save on OK like the other options.

Right now AdvancedModel handles two behaviour check boxes, kResize and kMouse. Open reads Adv_WinResize and Adv_MouseMove and treats exactly "1" as checked. Defaults clears both, and Ok writes "1" or "0" into the advanced section. SoundFX_ON already sits in the settings table under kSectionSoundFX, but its dialog kind is D::None. Nothing in the dialog can show or change it. I'll add a ChkSound control and a kSound id, and follow the same pattern. The flag lives in a different section, so Ok has to write it with kSectionSoundFX rather than the local `section` it uses for the advanced keys. Reusing that variable would quietly put the key in the wrong place. The table entry becomes D::Check with range 0 to 1. I expect that is also what lets the command-line override accept "1" and reject "2".

On the view side, the check box needs a control id and a place in the Display Properties frame. The frame and the dialog both get taller to make room for it. The header comment should mention the new box and its separate section. Tests should pin down a few things. Only an exact "1" shows as checked; "yes", " 1", "-1" and an absent key all show unchecked. OK always stores a normalised "1" or "0" in [SoundFX]. Defaults clears the box. A stored value should also survive a copy through a template into another store and reopen as checked.